Program::bindGrids does too much today. Binding every module, custom and reference grid to its dataset model sits in Program, next to startup and database setup, together with the column lists for the reference tables. There is no single place that owns how the browse grids behave. Highlighting from the context menus, grid key handling and error reporting for grid commands need such a place. I want the grid binding and browse behaviour owned by one component that Program creates. Program should keep only what it needs, its name-to-grid table, and the grids must still show the same data and columns.

Right now Program::bindGrids walks ModuleCatalog::modules(). For each module it puts a DatasetModel on the module page grid and another on the custom list grid, and it turns off highlight display for the custom one. It then binds the four reference grids (AntibioticGrid, LocationGrid, SpeciesGrid, UserGrid) through a local lambda that uses referenceColumns from the anonymous namespace. Last, it fills m_grids, which maps each grid to the name the rest of Program knows it by. The model wiring and the name table live in the same function, so any browse behaviour I add will keep growing Program.

I'm moving the binding into a BrowseController. It takes the AppContext, the TFm window and the UserInterface, binds the grids in its constructor, and then wires highlighting. referenceColumns moves with it, word for word, so the reference grids keep the same columns and headers. The controller keeps a GridBinding for each module grid, custom grid and the species grid, plus a list of all bindings. That gives later code one place to find the model behind a grid and to run commands through guarded(), which shows a CryoError through the UserInterface. The controller also takes on things Program never did: a HighlightDelegate on the module grids and the species grid, an event filter on the module and custom grids for keys, and single selection on the reference grids. Those are behaviour changes, so I'll check them in the running window and not treat this as a pure move.

Program keeps m_grids, because other Program code looks grids up by name. I could have asked the controller for the grid pointers, but the pointers come from the window in any case. So in Program I fetch the reference grids with a small named() lambda around m_window->named<QTableView>, beside the existing moduleGrid and customGrid lambdas. The names and their order in m_grids stay the same. The old m_grids.clear() is no longer needed because the brace assignment replaces the whole contents. UserGrid was bound but never in m_grids, and that stays as it is.

Some edge cases need care. bindGrids could be called again, for example after opening a new database. In that case a second controller would be created and the old models replaced again. I should check whether Program calls bindGrids more than once and whether the old controller needs deleting. Parenting it to Program keeps its lifetime right in the normal case. The controller has to be built before anything reads models off the grids, which is why it comes first in bindGrids. Program needs the BrowseController header and an m_browse member, and the build files need the new source.

For tests, I'd check that after construction every module and custom grid has a DatasetModel on the matching chain. Custom models should not show highlight. The reference grids should carry the expected column headers. binding() should give back the right GridBinding for each grid and nullptr for a grid it doesn't know. guarded() should pass a thrown CryoError to showError and not let it escape.